Drawing the mail box logo with a long name shrinks the font one pixel at a time until the name fits. Each size it tries stays in Qt's font cache for the whole run, so memory and drawing cost grow. The logo should reach a fitting size in very few tries, with the same result.

Right now MailBoxLogo sets the bold application font to h * 3 / 5 pixels. It then lowers the size by one pixel while the size is above 6 and the name's horizontalAdvance is wider than room.width(). When the name is long or the logo is large, that can mean many QFontMetrics objects at many sizes. As I understand Qt, each new size creates a font engine, and Qt keeps that engine cached for the life of the program. The loop leaves behind a pile of engines that will never be used again.

Text width grows roughly in proportion to pixel size, so I measure once. If the width w is larger than room.width(), I scale the size by room.width() / w in integer math and floor it at 6. The existing loop stays after that as a correction step, because hinting and rounding can leave the text a pixel or two too wide. The loop still stops at 6, so very long names end at the same minimum as before. Integer truncation rounds down, so the first guess may come out a little smaller than the largest size that fits. I accept that. I need std::max, so I include <algorithm>. A test should check that a long name ends up with an advance that fits the room, or with a size of 6, and that the number of sizes tried stays small.